The capture tests each repeat the same host steps once the helper has ended: write the manifest, write the journal, then run kelvaro on the session. The duplication invites drift between tests. I want one shared test-support entry point for "finalise like the host does", so every test exercises the same sequence.

Today the test-support header offers writeManifest, writeJournal and runKelvaro separately. Each two-source test calls all three in order. Some pass recordedMs for the mic as the expected duration, and some pass nothing. If one test forgets the journal or swaps the order, it stops mirroring what a real host does. I'll declare a helper beside runKelvaro that takes the session directory, the events, and an optional expected duration defaulting to nullopt, matching runKelvaro's default. It writes the manifest, then the journal, then returns runKelvaro's RunResult. I'm not folding the writes into runKelvaro itself, because some callers probably run kelvaro on a session they prepared differently, and keeping it bare leaves that possible.

The tests then collapse to one call. Callers that pass an expected duration keep passing it, and callers that pass none keep the default. Their assertions on exitCode, the export report and duration_ms need no change. Since the helper only bundles existing calls, the existing tests already pin it down. They should still pass with the same tolerances. I'm also pulling the headset scenario into its own builder, probably so another test can reuse it.